Long backtests collect very large sequences in memory: every trade, every equity point with its timestamp, the drawdown series and the daily returns. Today these are plain standard vectors using the default allocator, which handles huge buffers poorly. They should use the project's large-buffer allocator, so that long runs over big datasets keep memory behaviour predictable. Results, engine accessors and result assembly must stay consistent with that change.

Right now `BacktestResult` holds `trades`, `equity_curve`, `equity_curve_timestamps`, `drawdown_series` and `daily_returns` as `std::vector`. The engine's `trades_`, `equity_curve_` and `equity_curve_timestamps_` members are `std::vector` as well. In this file, `finish_result` and `assemble_backtest_result` take the three engine series by value as `std::vector` and move them into the result. These are the buffers that grow with bar count, so they should be `LargeVector` from `common/large_allocator.hpp`. A vector with a different allocator is a different type, so the moves only compile if the parameter types match the members. I change both function signatures and the header declaration of `assemble_backtest_result` to `LargeVector`. I leave `intrabar_groups_` alone for now.

`calculate_metrics` is called on these series, so its parameters probably need to accept `LargeVector`, or spans, and that needs a check. Callers that pass `std::vector`, such as `weight_strategy_trades` with a plain vector argument, also need a look. Tests that compare `equity_curve()` against `std::vector` literals have to compare against `LargeVector` literals, because `operator==` needs matching types. The tests should still confirm that the equity values, timestamps and weighted PnL come out exactly as before.